When the token tool stores a GitLab token in the keychain, Tarnlet does not know that GitLab is in use, so it may not read that token when it next starts. Storing a GitLab token should mark GitLab as in use in the user's preferences, so the token takes effect from the next launch on.

The token tool's main, when given a GitLab token, writes it to its own keychain item and prints the confirmation, but nothing else. Tarnlet reads a GitLab token only while GitLab is in use, so a token stored this way probably sits unused until the user turns GitLab on elsewhere. The fix belongs in the tool. After a successful store, and only when the token is GitLab's, it should open the user's preference store and set GitLabAccount::inUseKey to true. I use the account's own key constant rather than a string literal so the tool and the app cannot drift apart. The write has to come after the error return, so a failed store leaves the preference alone. GitHub tokens do not touch it.

The keychain test already runs the tool and checks the gitlab.pat item. It should also assert that PreferenceStore::openUserStore() reports "gitlab.inUse" as true afterwards, which pins down the literal key the app will read on its next launch.